The hanging-node validity test checks the fault's kind, element and edge as three separate assertions. They describe one expected fault, so they should be tightened into a single assertion. This matches the compact style being applied across the other mesher tests.

Today, in MeshValidity.NodeInsideANeighboursEdgeHangsAndPrefersInputNodes, the test asserts that find_mesh_fault returns a fault. It then checks three things with separate EXPECT_EQs: kind is MeshFault::Kind::hanging_node, element is 0 and edge is 0. Together these describe one fault, so I want them in a single EXPECT_TRUE over the conjunction. That makes the test read as "this specific fault" and fits the condensing going on elsewhere in the suite, such as merged using-declarations, structured bindings and the generalised error_of helper.

The cost is a less precise failure message, since gtest will report only that the combined expression was false. For a test this small I accept that. The ASSERT_TRUE on f stays in front so the dereferences are guarded. The later check that the reported node has a node_origin other than -1 stays unchanged, because it pins a separate property: an input node is preferred among the candidates.